When a call's JSON arguments fail to decode, finding the usage error message should not cost a second full decode of the members that were already read. Today a large, valid member next to a broken one is processed again on the error path. That doubles the work, and under a cell budget it can exhaust the budget, so the caller gets a budget failure instead of the usage error that names the real mistake (for example an unknown "$bogus" tag). A failing body should be decoded once, and the message should still point at the bad member.

The call-mistakes test feeds CallWithJson targets and argument bodies, and expects kCallUsage with a message containing a given fragment. None of its rows is large, so it cannot tell whether the error path decodes the whole body a second time to find its message. The case that matters is a body with a wide, valid i_fQuantity array and a later i_lContractLineID holding {"$bogus": 1}. If the members read whole are decoded again to locate the fault, the cells are counted twice. The error message then depends on the budget, not on the mistake.

The decoder fix belongs in the codec and the call path. Here I pin the behaviour with a row that fails if a second decode happens. I build a string of 100,001 ones and cap the cells at 150,000 with SetMaxCells. One decode fits under that cap and two do not. Each row gets its own cells::CallBudget so one row's count does not carry into the next. I save the old limit with GetMaxCells first and restore it afterwards, because later parts of the test and other tests need the normal limit. The rows become std::string because the wide body is built at run time. The failure output prints only the first 200 characters of the arguments, so a failure does not dump a 300 KB string.

The existing rows must still pass under the lower cap, which they should, since they are tiny. The new row's message has to contain "$bogus". That shows the fault is reported against the right member, and that it is not a budget-exceeded message. I need settings.hpp for the limit functions and cell_budget.hpp for CallBudget.